When I add or edit a vehicle with the vehicle navigator, the keyboard stays in the taxpayer grid. The next key I press moves to another taxpayer instead of going into the new vehicle. After Insert or Edit, focus should land in the vehicle grid on the registration-number cell of the current vehicle row, so typing goes straight into it.

Today the form's constructor ties the vehicle navigator DBN_opl and grid DBGrid2 to the delete-refusal guard and connects the grid's edit button, but nothing reacts to the navigator's buttons. Insert or Edit puts IBDS_sam into its edit state, and keyboard focus stays wherever it was, often the taxpayer grid. A typed key then scrolls the taxpayer query, which is the wrong record. The fix is a handler on DBNavigator::clicked that acts only for Insert and Edit. It gives DBGrid2 focus, then sets the current index to the row from IBDS_sam.recNo() and the NR_REJ column. I find that column through the grid model's columnOf rather than hard-coding an index, so reordered or hidden columns still work. That needs the grid_model header. I guard against a negative row or column in case the field is not shown or there is no record.

A test should focus the taxpayer grid, press Insert, and check that the focus widget is the vehicle grid with the registration column current. Typing a key should then leave the dataset still in Insert and the vehicle still owned by the same taxpayer.